Building against current Qt produces deprecation warnings for the `u"..."_qs` string literals. They appear in the Wine test helpers (message boxes, window rectangles, system colours, screen rectangles, other windows) and across the tests, tools and command-line code. The literal will eventually be removed, and the warnings bury the ones that matter.

The project should build cleanly against current Qt without the deprecated literal. The program's messages, its command-line behaviour and the test outcomes must stay exactly as they are.

The Wine test helpers parse the output of a peek tool as key/value pairs. They build message boxes on "dialog", "title", "text" and "button". They fill window rectangles from "frame" and "client", and read "colour" for system colours. `screenRect` pulls "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height" from a map. `otherWindows` anchors the escaped class name with "^" and "$". All of these use the global `_qs` user-defined literal. That operator is deprecated in newer Qt, and its replacement, `_s`, lives in `Qt::StringLiterals`. So this is not a logic bug: the literal spelling simply has to move to the supported one.

I could rewrite every literal as `QStringLiteral`, which the file already uses for arguments. That would be consistent, but it makes the long Russian messages and the concatenated regex anchors noticeably noisier. I could also silence the deprecation warning, but that only postpones the break. The better fix is to switch to `_s` and add a `using namespace Qt::StringLiterals` wherever the literal is used. The literal yields the same `QString` as before, so every comparison and concatenation behaves identically.

The placement of that directive matters in this file. Its helpers are inline functions, so it is probably a header that several test files include. I will put the directive inside `namespace winetest` rather than at global scope, so includers do not get it forced on them. The consequence is that each test file using `_s` needs its own file-scope directive. The Wine tests, the Qt control tests, the icon tool, the display probe and the command-line handling all need the same treatment. `_s` also needs Qt 6.4 or later, so I still need to check the project's minimum Qt version.

No behaviour changes, so the existing tests are the check. The Wine tests that read dialogs, window rectangles and help window titles must still pass. So must the label data rows and the command-line error texts. Beyond that, a full build should produce no `_qs` deprecation warnings, and a search should confirm that no `_qs` use is left anywhere in the tree.